When the settings file cannot be written, for example because its folder is not writable, Partivo quietly loses every setting changed during the session. This only shows up at exit, or not at all. The user should be told once, at startup, where the settings live and that they cannot be saved there.

Today the prefs interface only knows `sync()`. `QSettingsPrefs` reports a failed write through `ok()` after the sync, which in practice means at the end of the session, when the user's changes are already gone. QSettings can answer `isWritable()` up front. Per the header note it also covers a file that does not exist yet, by checking whether its folder can be written. I plan to expose that on the base `Prefs` together with a `location()` string. The base defaults are "" and writable, so in-memory stores need no changes. The test fake gets a `writable` flag, and `Controller::awakeFromNib` shows one message through `data_.dialogs` carrying the location.

The alternative is to check `ok()` after each sync and complain then. That still comes too late, and the user could be nagged repeatedly, so I prefer a single check at start.

The tests should pin down three things. A path whose parent is an ordinary file is not writable. A path under /proc is not writable. A normal path in the temp dir is writable, and `location()` equals the file name. The controller test checks that exactly one dialog appears and that none appears when the store is fine.